When reading a set of newick trees fails, the caller gets only a finished sentence such as "Tree 3 has an unnamed leaf…" or "Failed to parse newick at index 2: …". Tools that want to highlight the faulty spot, or handle syntax faults differently from leaf-set faults, have to pick apart that text. Errors should also say which kind of fault they are, which tree they concern, where in that tree's text the fault was found (when there is such a place), and where the bare reason starts in the message. The message wording must stay exactly as it is today.

Today every message helper in the snapshot messages namespace returns a plain std::string. The walker builds `Error{messages::newick_syntax(tree, reason)}` or `Error{messages::unnamed_leaf(tree)}`, so the error holds nothing but text. The per-tree helpers `unnamed_leaf`, `different_leaf_set`, `tree_too_large` and `repeated_leaf` each paste "Tree " and the index onto their own sentence. `kDuplicateLeafNames` is the one exception: it hard-codes "Tree 0" because that check only ever fails for tree 0. By the time any of these errors reaches a caller, the walker's byte position is gone.

I want two constructors that return an `Error` from shared/result.h rather than a string. `newick_syntax` will take the tree, a byte offset and the reason. A new `tree_error` will take an `ErrorKind`, the tree, the reason and an optional offset that defaults to `Error::kUnknown`. Both record `reason_at`, the length of the "Failed to parse newick at index N: " or "Tree N " prefix, so a caller can slice out the bare reason. One option is to give each old per-tree helper an offset parameter and have it return an `Error`, but that copies the same prefix code four times. Instead the reasons become constants that follow "Tree {tree} ": `kUnnamedLeaf`, `kDifferentLeafSet`, `kTreeTooLarge`, plus `kDuplicateLeafNames` rewritten without its "Tree 0" prefix. `repeated_leaf` keeps only the part that varies, the quoted name, and loses its tree argument.

The offsets need care. For an unclosed comment the walker has already moved `pos` past the end, so I save the position of '[' first and report that. For an unnamed leaf I report the ',' ')' or ':' that follows the empty label. For a bad length I report the first byte of the token. A duplicate in tree 0 is only found after the names are sorted, so it has no place in the text and keeps the unknown offset. A repeated leaf, on the other hand, should point at the first byte of its label. The callers of `repeated_leaf`, of the leaf-set and size checks, and of `kDuplicateLeafNames` all need a look, since their signatures or texts change. While I am here I will also rewrite the comments on `quoted_debug` so they describe the escapes themselves.

The tests should pin down that every message text is byte-for-byte the same as before. The duplicate-name case should therefore compare against the full literal sentence, not the constant, which now holds only the reason. The too-large cases can take `.message` from `tree_error`. I also want checks on the offsets: the '[' of an unclosed comment, the delimiter after an empty leaf, the start of a bad length, and the unknown offset for tree 0 duplicates. Finally, slicing each message at `reason_at` should give back exactly the reason.